The pager cannot follow a file as it grows. Someone watching a log has to reload by hand and jump to the end again and again, and if the log is rotated or truncated the view stays on stale content. I want a T command in text view that keeps the view on the last page and brings in new lines as they are written. This should work for pipes and for regular files. A regular file should be read again by name when it is truncated or replaced. Any other key should stop following, and the file should then be read to its current end and no further.

Today a key in the buffer takes the news from loading, and when the key is Key::Wake it hands that news to loadingNews, which updates the work text and repaints. Nothing keeps the view at the end. A regular file is mapped at the size it has when it is opened, so bytes appended later never appear. The loader side now gains followFile, stopFollowing, following() and a Replaced state, and openNamedFile picks followFile when buffer.following is set. What remains is the view logic: start following, keep the end in view on each wake, and stop on any other key.

For followEnd I set buffer.following first. If the buffer is a named regular file (not piped, with a full name) and its loader is not already following, the current loader reads a mapping, so I have to release the buffer and load again. That reload goes through openSource, which now passes buffer.following, so it gets a following loader. If the load reports a problem, I clear following and show the problem through loaded. Otherwise I move to the end. For a pipe there is no reload: a stream already keeps reading, so I only move to the end.

Going to the end depends on the view mode. Hex mode uses end on hexView. Wrapped text uses wrappedMove with Key::End. A filtered text view uses moveFiltered with end. Plain text uses end on textView. I put this in a small showEnd helper so the start of following, each wake and each reread all land the same way. When the view is already at the end, showEnd says nothing.

On Wake while following, followingNews checks whether a named file's loader ended with LoadState::Replaced. That means the file was truncated or rotated, and I read it again by name from its start, still following. Otherwise it runs the usual loadingNews and, if news.changed, calls showEnd and adds PaintTitle and PaintBody. I considered folding all this into loadingNews. I kept it separate so that ordinary loading never jumps the view.

Every key other than Wake calls endFollowing before it does its own work. endFollowing clears the flag and calls stopFollowing on the loader, which lets the loader read to the file's current end and finish. It then refreshes the work text and the banner, because loadingText reports "Following the end (any key stops)" while following is set. It has to run before the CtrlC and problem checks so that those keys also stop following. followEnd and endFollowing sit outside the anonymous namespace because the header declares them. That means the helpers have to be split across two anonymous-namespace blocks. followEnd also has to be bound to 'T' in textCommands.

The test should load a 40-line file and press T. It should then check that following is on, the loader is following, top is 40 - 23 and the work text is as above. After appending two lines and a Wake, it should check 42 lines with the last one shown in row 24. Next it renames the file and creates a new one under the old name, expects the state to become Replaced, and after a Wake expects only the new file's line with following still on. Finally Home should end following, let the load complete with state Complete, and leave the work text empty.